Several places read the monotonic clock on their own, each with its own clock_gettime call and unit conversion: the tick source, the benchmark helpers, and the load worker. The tick count the UI and protocol code see should come from the same clock as the rest of the program, so times taken in different parts line up.

Today tickCount(), unless an override supplies the tick, calls clock_gettime(CLOCK_MONOTONIC) itself. It folds seconds and nanoseconds into milliseconds in 64 bits and keeps the low 32 bits, which gives the same 2^32 ms wrap as the OS tick count. The load worker has its own monotonicUs(), and the benchmark helper does the same thing again for wallSeconds(). That leaves four copies of the same conversion. Nothing ties them to one source, so step times stamped in microseconds and ticks in milliseconds could drift apart if one copy is ever changed.

I'll include posix/clock.h and return uint32_t(uint64_t(Posix::monoNs()) / 1000000u). Widening to unsigned 64 bits before dividing keeps the arithmetic and the truncation to 32 bits as they are now. So the wrap behaviour and the override path stay unchanged. A test should check that tickCount() tracks Posix::monoNs()/1e6 modulo 2^32, and that the override still wins.